ChordPro files written by today's editors are usually UTF-8 without a byte-order mark. The importer reads such text as Windows-1252, so every umlaut becomes two characters. That pushes the chords that follow an umlaut one column too far to the right of their syllable. Chords should stand over the right syllable whether the file is UTF-8 with or without a mark, or Windows-1252.

Today ReadPlainText decodes by byte-order mark and otherwise falls back to Windows-1252. A separate ReadUtf8OrWindows1252 tries UTF-8 first, but the plain-text path, and with it the ChordPro import, uses the former. So "Schw\xC3\xA4nzchen" comes in as "SchwÃ¤nzchen", and chord columns computed from the decoded line drift by one per umlaut. Routing only ChordPro through the other function would leave a second entry point that keeps misreading UTF-8. I would rather make ReadPlainText itself try a stateless UTF-8 decode when no mark is present, fall back to Windows-1252 on any error, and drop ReadUtf8OrWindows1252. The fuzzer then switches to ReadPlainText. Windows-1252 umlauts are single high bytes that almost never form valid UTF-8, and one invalid byte anywhere sends the whole text to Windows-1252.

The reader's own test changes too. "\xC3\xBC" alone now reads as ü, so I'll pin down "\xC3\xBC \xFC" becoming "Ã¼ ü". This ChordPro test feeds the same two-line song as UTF-8, UTF-8 with a mark and Windows-1252. It expects identical lines with G over "in" and D over "ging", so any column drift after an umlaut fails, and each failure is labelled by its encoding.